The console's main window shows the log, the status bar and the profile controls, but nothing about the individual mosaic cells while a profile runs. An operator cannot see at a glance which cell is live, which is frozen, what source it shows, at what rate, or what its sound levels are. The main window should show the cells' states below the log view, fed from the engine as it runs, with a short hint before any run. When the run ends, the rows should stay, marked as stopped. The existing controls and the log view must all remain.

Today the main window's central column holds the upper and lower control rows and then the log view, Memo1, taking all the remaining stretch. Engine state reaches the window only through the engine's bridge: status texts come in on statusText and go to DMStatus, and the end of a run goes through dm_.OnRunEnded. The bridge probably already offers a cells signal and postCells for the monitor thread, but nothing in the window listens to it, so the per-cell snapshots go nowhere visible.

I want a panel of its own that owns this view and keeps the table logic out of Tfmosaic. The window holds a cellsPanel member, declared next to Memo1, and the header comment says the cells' monitoring state below the log view belongs to CellsPanel, the same way trimming belongs to LogViewTrim. For the layout I put Memo1 and the panel into a vertical QSplitter instead of stacking the panel under the log in the column. That way the operator can move the border, and the two split the space evenly to begin with. I disable collapsing children so neither part can be dragged away to nothing. The splitter then takes the stretch that Memo1 had in the column.

Wiring happens in FormCreate at step 12, next to statusText. The bridge's cells signal connects to CellsPanel::showCells, and runEnded connects to CellsPanel::runStopped. Both are queued onto the GUI thread by the bridge, so the model is never touched from the posting thread. runStopped should keep the rows but mark each one stopped and clear values that no longer mean anything, such as the peak levels. That way the last picture of the mosaic stays readable after Exit. Before the first snapshot the panel shows a hint and hides the tree view. Once rows arrive, it hides the hint and shows the view.

One edge case is ordering. The snapshots can arrive in any slot order, and here the frozen slot 1 comes before the live slot 0. I expect the table to list rows by slot, so the test checks that row 0 is News. Another is formatting: the peak column shows left and right in dBFS to one decimal, and the state column shows LIVE or FROZEN. The model should use column constants so tests do not hard-code column numbers.

The test in the console window suite should pin down several things. The panel found as a child is the same as w.cellsPanel. Before a run the hint text equals CellsPanel::kHintText and the view is hidden. I post two snapshots from a std::thread, join it, and check that the row count is still 0 right after. That shows the rows were never set on the posting thread. After pumping events, the test expects both rows, the hint hidden, and source, state and peak shown as expected. With the window shown, every existing control stays visible and Memo1 sits above the panel.

Last, calling reportRunEnded should turn the state into CellTableModel::kStoppedText and empty the peak. I check that right after the call, with no pumping, so reportRunEnded must deliver runEnded synchronously when called on the GUI thread. That still needs a look in EngineBridge. The file's header comment also gets a mention of the cells' states from another thread.